Two problems in the archive database code. First, an export can report success when its last rows never reached the database. Closing the database commits whatever is still pending, but a failure of that final commit is dropped, so the whole-archive export can claim archives were written when the tail of them is missing. The export should fail and log the error code and text in that case. Second, the PostgreSQL and SQLite connection settings are written out separately in the archive database and in the benchmark, and the copies have drifted apart. Both should connect the same way.

Today `ArchiveDatabase::Close` is `void`. If a transaction is still open it calls `Commit()` and throws the result away. Then it resets the tables, closes the connection and removes it. `ArchiveExport::ExportWholeArchive` calls `database.Close()` and returns `m_counts.kindsSucceeded > 0`, so a failed final commit is invisible. The rows written since the last commit made by `CommitIfDue` are lost, and the export still counts the kinds as succeeded.

I plan to have `Close` return `bool`: true by default, and the result of `Commit()` when a transaction was open. Closing a database that is not open, or that has nothing in a transaction, stays a success. I still tear everything down after a failed commit, because the connection cannot usefully stay alive for a caller that is finishing anyway. In `ExportWholeArchive`, a false from `Close` logs the code from `TakeLastFailure()` and the text from `LastFailureText()` through `driver.LogLine`, in the same "(0x....)" form, and then returns false. That relies on `Commit` storing its failure through `Fail`. It probably does, but I will check before depending on it. The header comment on `Close` needs to describe the new return value.

The connection settings live in `Connect`, where the driver is chosen, and, for PostgreSQL, host, port, user, password, database, `connect_timeout` and `client_min_messages=warning` are set. The benchmark's `Clear` and `Fill` each build their own `QSqlDatabase` by hand, without the connect options. `Clear` also hard-codes QPSQL. I plan to move driver selection and configuration into a small shared unit, `database_connection.h`, with `DatabaseDriverName(target)` and `AddDatabaseConnection(target, name)`. The timeout constant moves there too. `Connect` and both benchmark helpers will then use it. I prefer this to keeping the configuration private to `ArchiveDatabase`, because the benchmark has to open raw connections to clear and fill tables outside the archive code. For SQLite, `Connect` now runs the `mkpath` check before the connection is registered, so a missing folder fails without adding a connection at all.

`Exists` and `Write` also repeat the same guard: the database must be open for a value archive kind (`kDatabaseNotOpen` otherwise), and `DatabaseDateText` must produce text (`kDatabaseBadDate` otherwise). They differ slightly: `Exists` returns early on a non-value kind before setting `m_lastCallFailed`. I plan to move the shared guard into a private `UsableDate(kind, date)` that stores the failure and returns empty text. `Exists` keeps its early `IsValueArchive` return, so a non-archive kind still returns false without recording a failure. After that, the repeated kind check inside `UsableDate` is redundant there but harmless. For `Write`, a non-value kind or a closed database still fails with `kDatabaseNotOpen`.

One edge case matters. `UsableDate` only calls `Fail` for a bad date when the database check has passed. So an empty return always comes with exactly one stored failure, and the callers need only test `isEmpty()`.

Tests should pin down several things. `Close` returns true on a never-opened database and after a clean run. It returns false when the final commit fails, for example after the backing table is dropped or the server goes away mid-transaction, and `TakeLastFailure` then reports that failure. `ExportWholeArchive` returns false and logs in that case. `Write` and `Exists` on a closed database fail with `kDatabaseNotOpen`, and with an invalid date they fail with `kDatabaseBadDate`. The benchmark should still clear and fill both engines, and a short check should confirm that the PostgreSQL connections there now carry the same connect options.